The C entry point for installing a log handler does not guard against exceptions. If storing the handler throws, for example because the wrapping lambda fails to allocate, the exception crosses the C boundary. The call should never let an exception escape to C callers, just as the other C functions already behave.

Right now tk_client_location_setLogHandler calls TkClientLocation::setLogHandler directly. It passes nullptr when the handler is null. Otherwise it passes a lambda that captures handler and context and forwards text.data() and text.size(). Nothing catches there, so a throw while building or storing the std::function could unwind into C code. The fix is to wrap the whole body in guardedVoid, probably the helper the neighbouring C wrappers already use for void functions. Inside that lambda, the early return on a null handler still only leaves the inner lambda.

A separate problem is a user handler that throws while a line is being logged. That throw happens at log time, not at registration, so guardedVoid here cannot help. The console writeOut path has to swallow it instead: catch everything around out.handler(text), drop that line, and keep delivering. A test should set a handler that throws and check that sdkLog and consoleLine do not throw. It should also check that a normal capture still receives exactly what stdout would have received.